Listing the MCP2221A HID ports has to cope with the hidraw class folder as readdir actually returns it, "." and ".." included. Today those entries are sorted as if they were nodes, which reads past the end of their names. Port listing should skip them and keep its numeric order.

Right now `HidrawPorts::List` takes every entry from `ClassEntries()` and sorts them with `NodeNumber`, which calls strtol starting six characters into the name. Only afterwards does the loop drop entries that lack the "hidraw" prefix. "." and ".." are shorter than six characters, so the sort reads beyond their terminator before the prefix check ever runs. The existing fake hides this because it returns only hidraw names.

I could make `NodeNumber` check the length. Then the comparator would still have to rank entries that are not nodes at all, and it would give them all some made-up number. It is cleaner to remove the entries that are not nodes before sorting. After that the prefix test inside the loop is redundant and can go, and `NodeNumber` can rely on its input being a node. The prefix length should come from the prefix string itself, not a bare 6.

For the test, I will make the fake return "." and ".." mixed in among hidraw10, hidraw0 and hidraw2, the way readdir would. The listing should still give the same ports, in numeric order with hidraw10 last.